The flow check warns about stories that loop forever on Down with no choice and no END. It says nothing when a reader can only go round through choices with no ending ever reachable. Such stories should be reported at the line where the reader enters the trap, with the keys that lead there, so authors can find and fix them.

CheckFlow reports the endless Down loops from walk.loops under its own diagnostic, and attaches a wayIn built from the loop's entry state. A trap is a different case. The reader keeps making choices, but from some state no stop can be reached. The existing checks catch neither the missing END nor a Down cycle there. The walk is gaining a traps list: one entry per trap, keyed by the line its first step shows, and filled only when the walk completed. So CheckFlow only needs to report each entry as "no-way-out". I'll span the whole line, as the loop diagnostic appears to, and set wayIn from trap.step.

An endless Down loop has to count as a way the story stops. It already gets its own warning, and the reader sees it go round. If it did not count, a loop from which no stop can be reached would be reported twice. The walker already handles this by seeding its backward search from the loop states as well as the stops.

The test should compare against a brute-force oracle. It steps the engine key by key over random stories and checks two things: a trap is reported exactly when some state cannot reach a stop or a Down loop, and the keys in the trap's wayIn lead into that state.